On the foreign income screen, the rouble amounts the program works out for income and tax look like raw numbers rather than money. Trailing zeros are dropped, and thousands are not separated. So 65 321,70 roubles shows as "65321,7", and 132 000 roubles shows as "132000". Anyone who checks these totals against a bank statement or a declaration has to count digits and wonder where the kopecks went. These derived rouble totals should read as money amounts: thousands separated by a space, a comma before the kopecks, and always two kopeck digits.

Today the read-only rouble fields on this screen, edIncomeInRubles and edTaxInRubles, show whatever a plain number-to-text conversion gives. The tests show it. Typing 1000 with a rate of 65,3217 fills edIncomeInRubles with "65321,7". An income of 2000 at a rate of 66 gives "132000". The tax field shows "6512,34" only because that amount happens to have two non-zero kopeck digits. So the cause is not the arithmetic. It is the formatting step, which treats the amount as a general number, so it drops zeros and leaves digits ungrouped.

I want these derived totals to go through a money formatting. Thousands are grouped with a space, the decimal comma stays, and there are always exactly two digits after it. The expected texts become "65 321,70", "6 512,34", "132 000,00" and "70 000,00". I keep this to the computed rouble fields. The fields a person types into stay as they are. The rates "65,3217" and "72,3456" keep four decimals and no grouping. edDeductionAmount still reads "1234,56" after it is restored. Putting a grouped, padded format into an editable field would fight with retyping and with parsing what the person enters. The totals are only shown, so they can take the nicer form.

The edge cases I have to watch come from how the screen uses these fields after they are shown. In one test, host.changes must still be 0 after SaveData. That test also expects "70 000,00", so showing the formatted rouble total must not count as an edit of the document. If saving or anything else reads these texts back as numbers, it would now meet a space and a forced ",00". It should take its values from the document's money amounts instead; I need to look at whether any path parses them. Whole-rouble amounts must get ",00" rather than nothing. Amounts under a thousand should get no separator. Both cases depend on the formatter, not on a special case in the screen.

Other places that show rouble totals may already use a money format. If so, I should reuse it rather than write a second one, so the separator character stays the same everywhere. I still need to check which character that is, a plain space or a non-breaking one, so the tests compare exactly.

In this test file I update every place that compares edIncomeInRubles or edTaxInRubles. That covers the first entry of currency and tax, the manual-rate path with chbAutoRate off, the check after both dates are set, the rate-change case where the deduction is kept, and the case where the row changes and nothing is marked as changed. The tests should pin down the exact formatted text, including a trailing zero kopeck ("65 321,70") and fully whole amounts ("132 000,00"). They should keep asserting that the editable rate and deduction fields stay unformatted and that the saved values are unchanged.